When the configuration commit cannot take its lock for some reason other than a timeout, the error message only carries the strerror text of an errno. Whatever the lock layer knows about the real cause is lost. Users and support need the actual reason in that message.

Right now AppHostDocument::Commit calls NamedLock::Acquire with the lock name, the wait and an error out-parameter. On ETIMEDOUT it reports a lock violation. On any other failure it reports HResultFromErrno(error) together with std::strerror(error). A bare errno says little when the failure comes from something like opening or checking the lock file. Acquire can also hand back a textual reason, so I pass a std::string for that and format the message through NamedLockFailure(error, why). I assume that helper falls back to the errno text when why is empty. The HRESULT still comes from the errno, and the timeout branch stays as it is.

The other callers in the service control, GUI startup, deployment and instance lock code get the same treatment, while the SSL table code appends the reason to its own message. A test should force a non-timeout failure that carries a reason and check that the reason appears after "Cannot take the configuration lock: ". It should also check that the timeout case still maps to ERROR_LOCK_VIOLATION.